The checkbox property item in the property grid shows only a bare box, or the default true/false text, beside it. Callers need to put their own descriptive text in the value cell next to the box. They also need to create the item already checked, without setting it afterwards.

Today CItemMarcacao takes only a label. It builds a wxBoolProperty that always starts false and uses the checkbox editor. The value cell therefore shows whatever wxBoolProperty renders for its value, and nothing the caller controls. To start the item checked, a caller has to construct it and then call DefineMarcacao. I will add two defaulted constructor parameters: a value text and an initial state. The initial state goes straight into the wxBoolProperty base. Because both parameters have defaults, existing one-argument call sites keep working.

I will store the text in a member and override ValueToString. The override returns the stored text when it is non-empty and falls back to the base implementation when it is empty. That keeps the old display for items built without text. Overriding ValueToString is the hook wxPropertyGrid uses for the cell's text, so no custom renderer is needed. One thing still needs a look: whether the checkbox editor actually draws that string beside the box. Tests should cover three points: an empty value text keeps the base string, a non-empty text is returned for both states, and the initial state is reflected by ObtemMarcacao.